Under Wine, the listing test that creates Linux symlinks through a spawned helper is flaky. It runs on before the link exists, because Wine signals the process handle at once instead of when the Linux program ends. The test should reliably find the link before it lists the directory.

MakeLinuxLink starts a process with CreateProcess and then calls WaitForSingleObject on its handle with a 10'000 ms timeout before closing the handles. On Wine, a Linux program's process handle is signalled straight away, so that wait returns at once. The helper gives up control while the link may not exist yet, and LinksAndJunctionsAreListedButNotEntered then races against link creation. I can't make the process handle behave, so the wait on it is pointless. What I can check is the file system itself.

I'll close both handles right after a successful start. Then I'll poll GetFileAttributesW on the link path, prefixed with \\?\ and converted with WideText, until it stops returning INVALID_FILE_ATTRIBUTES. Each try is followed by Sleep(10), for up to 1000 tries, which is roughly the same ten-second budget as before. GetFileAttributesW does not follow a symlink's target, so a dangling link still shows as present; the callers probably need a look to confirm their targets exist. If polling times out, the function still just returns, so the test's own assertions will report the missing link.